When quorinDaemon prints its help or version text and the write to stdout fails, for example because stdout is closed or the disk is full, it still exits with status 0. It should report the write failure and exit non-zero, so scripts never mistake a lost answer for a delivered one.

Right now answerInformationalOptions streams usageText() or versionText() into std::cout, flushes, and returns 0 unconditionally. If the stream is closed or the device is full, the failbit is set and the text is lost, yet the caller sees success. The usage-error branch already writes to std::cerr, so stderr is where a failure note belongs. I'll put a small helper in the anonymous namespace that writes, flushes, and then checks the stream's state. On failure it prints "quorinDaemon: write error:" and the system message for errno, then returns 1. Help and version both go through it, which avoids duplicating the check.

Checking after the flush matters, because a buffered write can look fine until the flush hits the real error. errno is captured right away, before any stderr output can change it. Note that errno after an iostream failure is not guaranteed by the standard, though on common libraries it usually reflects the failing write. Tests should run --help and --version with stdout redirected to /dev/full and expect exit 1 plus a write-error line on stderr. The normal path should still exit 0 with the text unchanged.